The daemon and its tests reach the process runner and system info through a process-wide global that tests swap in with a scoped guard. Hidden global state makes it unclear which fake a module actually uses. I want the ports handed over explicitly so each test controls them directly.

The fixture currently builds a Ports struct and installs it globally through an optional ScopedProcessPorts. The uninstall test calls start() once before its loop, then for each case points ports.processes at an OrderWatchingProcesses and re-installs the global with a fresh scope. The module never holds the fake itself; it finds it through the global on every shell call. Once ZQShellExcuteManager takes the Processes it should use and lidClosed takes the ports, that swap no longer reaches a module that is already running. The module probably keeps its own copy of the ports from construction.

So in the uninstall test I call start() inside the loop, after ports.processes points at this case's shell, so each module is built with the right runner. At the end of each case I call module.reset() before restoring ports.processes to &processes. The shell is a loop-local, so no module may outlive it, and the next start() has to build a fresh module. The fixture's scoped member and its include go away. The test should still check, for each case, the order of the listing, bundle-removal and job-removal commands, and that exactly one kReplyUninstallHelper reply carries uninstallSelf 1.